In the message viewer, the SIM index icon on a sent message bubble keeps its default grey. Against the blue background of a sent bubble it is hard to read. On sent bubbles the mark should take the same theme colour as the time shown next to it, so the two read as one line. Received bubbles should look as they do now.

Right now `_createInfoLayout` builds the SIM index icon with `common_ui_helper::create_sim_index_icon` from the conversation's folder type and SIM index. It places the icon in the "elm.sim.icon" part and never changes its colour. On a sent bubble the icon's usual grey sits on blue and barely shows. The time on that bubble already uses a theme colour code. I'll look that colour up through `qel_theme_get_color` and apply it to the icon with `evas_object_color_set`, so the mark follows the time and any theme change. Defining a new edje colour class would also work, but it would mean touching the theme and the icon's group. Colouring the object directly is confined to this function.

Evas expects premultiplied colour, so each of r, g and b gets scaled by a/255 before it is set. I only colour when there is an icon, the bubble is sent, and the theme lookup succeeds. If the lookup fails, the icon keeps its default look. The colour code belongs in one named constant, with a comment saying it matches the time, because the time's colour code is probably set somewhere else and the two have to stay in sync. A test should check that a sent bubble's SIM icon carries the time's premultiplied colour and that a received bubble's icon is left unchanged.